Starting a download batch takes two separate calls on the main sync controller: one splits the batch across the two engines, the other starts the restore. The split point sits in a controller field between those calls, so they can fall out of step. Starting a batch should be a single step owned by the download side.

Today splitArraySizeWise in the controller drops paths that serverpath::isSafeItemPath rejects, with a trace. It parses each size string with from_chars, calls ulmora::splitArraySizeWise and stores the split point in the atomic mSplitPoint_. StartRestore then reads that atomic back and forwards the list and split point to the dispatcher. The two halves share the split point only through that field. dispatchDownloads also has two near-identical tails, one for when renamed paths were filtered and one for when they were not, each with its own trace text. I want the dispatcher to take the raw batch of path to size and do the filtering, parsing, splitting and starting in one call, returning whether a run began. The controller then loses mSplitPoint_, both methods, and the ServerPath include. Erasing renamed paths under the push mutex collapses into one scoped block before a single empty check.

The controller currently guards on a null downloadDispatcher_, so I still need to confirm it is always built before downloads are dispatched. If every path in a batch is unusable, the split comes back empty, and the dispatcher probably should not start a run. The existing test that a batch shows sync-down as it starts should drive the dispatcher through a controller accessor and keep checking that the monitor saw the batch first.